Every end-to-end test of the window, and the command-line driver too, repeats the same block: it records the starting choices in fake settings and lays the fake dialogs, settings, desktop, session and random over the real machine's platform. This should live in one place, so the copies cannot drift apart.

Today TestWatchAndResume::load puts three values into the fake settings: "Snapshot" as "recorded", "Combo1" as the printer position, and "Combo2" as "0". It then takes m_system->platform(), swaps in five fakes, and sets programFolder from QUILLMARK_BINARY_DIR with dataFolder equal to it. TestPrintRunEndToEnd::load does the same, in a slightly different order and with a comment. The main() driver has a third copy that never sets dataFolder, which is exactly the kind of drift I want to stop. I'll put two members on FakePlatform beside platform(): one writes the recorded choices, and one takes a system Platform by value, applies the fakes and the folders, and returns it.

Each caller then becomes two lines. The driver now gets dataFolder set as well. I should check that this is what the driver needs. The existing tests only have to pass as they do now.